The manual page for the converter (varnelo-convert.1) has to name every output format, every file extension and every character mode. The only text a mode carries today is its window caption, and captions such as "custom chars  from" make no sense outside the dialog. So the page's mode list has to be written by hand, and it goes stale whenever a mode is added or renamed. Each mode needs a short plain description fit for the manual, such as "random digits", so the page can be built from the mode table and a test can check that it stays complete.

Today each row of kModes holds a PixelTransformation, a command-line name and a caption, followed by the field, the size-one flag, a face and the drawing callbacks. The caption belongs to the window. "custom chars  from" is the label in front of a range input, and "\"Terminal\" blocks" is a choice label. Neither reads as a manual-page sentence. The manual generator should write one line per mode in the form "name (what it draws)", so the table needs a field whose only job is that description.

I am adding a `summary` string_view to CharacterMode, placed straight after `caption`, and filling it in for all seven rows. I could have reused the caption or written the text in the generator, but then the window wording and the manual wording would be tied together, or the description would sit away from the mode it describes. Because the field sits next to `caption`, every aggregate initializer has to gain a value in that position, and any other place that builds a CharacterMode probably needs a look too. Modes that take an option refer to it as "--phrase", "--blocks" or "--range". The roff helper turns "--name" into bold text with escaped minus signs, so the summaries can stay plain text here. The generator also adds ", the default" after whichever mode matches a default-constructed ConversionSettings, so no summary should say that itself.

The tests need to check two things. First, every row's summary is non-empty, which fits with the existing name and caption checks. Second, the generated varnelo-convert.1 contains the bold roff form of each mode name followed by " (", and it contains each format name and extension. It also must not contain any leftover "{{" placeholder.